Games that use the cartridge's GPIO port (for example a real-time clock) cannot talk to it today. Their 16- and 32-bit writes to the port's registers in the first cartridge region just hit the ROM handlers and never reach the port. Those writes should reach the port so that this hardware works.

Right now BuildMemoryTables installs the same CartridgeHandlers for regions 8 through 13. That makes every write into region 8 a plain ROM write. The GPIO port's registers sit among the header bytes at the start of region 8, and a fuzz case probably exercises them around 0x080000C4. Writes there currently do nothing the port can see. I could give region 8 a whole separate handler set, but only the write side needs routing. So after the loop I override just Write16Table[8] and Write32Table[8] with CartridgePortWrite16 and CartridgePortWrite32 from backup/cartridge_port.h. Reads and 8-bit writes keep the cartridge handlers, and regions 9 to 13 are untouched.

The override has to come after the loop, or Install would overwrite it. The port handlers probably need to fall back to ordinary cartridge behaviour for addresses outside the port registers, and that still needs a look. A test should show that a 16-bit write at the port address reaches the port, and that ROM reads in region 8 stay unchanged.